The stereo limiter does its full per-frame gain work on every frame, even when nothing needs limiting. In normal playback most audio sits under the ceiling and the gain stays at unity, so this work is wasted on nearly every frame the mixer renders. The limiter should cost much less in that common quiet case. Its 16-bit output and later behaviour must stay bit-for-bit identical to today's, however the input is split into buffers and whenever a peak arrives. Rendering and recorded or compared output must not change.

Today `Limiter::Process` runs the same steps for every frame. It computes the peak and the needed gain `need`, which is `kUnity` unless the peak is above `kCeiling`. It keeps the windowed minimum in the `minFrames_`/`minGains_` ring with `minHead_` and `minCount_`, moves `envelope_` and the running `boxSum_`, writes the frame into `delay_`, and scales the oldest delayed frame by `boxSum_ * toSample` with round-half-up. When the limiter is at rest, meaning `envelope_` is `kUnity`, `boxSum_` equals `kUnity * window_`, and the minimum ring is empty or has a unity front, a frame under the ceiling changes nothing but the delay line and the ring.

So I am adding a rest check at the top of the loop. While it holds, I consume the run of under-ceiling frames in a tight inner loop. Each frame is stored into `delay_` and the oldest frame is emitted at a gain of 32768.0. I could keep the full steps and only skip some of the arithmetic, but the ring push and pop per frame is the real cost. Instead, after the run I collapse the ring to the single entry the per-frame steps would leave: unity at `frame_ - 1`. For that to match, the normal push has to evict earlier entries that are not below the new gain, so I need to check its comparison. The gain of 32768.0 also has to equal `boxSum_ * toSample` exactly at full box. That holds if `kUnity` is `1 << 24` and `window_` is `1 << windowShift_`, which the mask suggests, but I should confirm both. I am moving the rounding into one `ToSample` helper so the fast and slow paths cannot drift apart. The loop advances `i` and `frame_` itself, because the fast path moves them in bulk.

For edge cases: a frame exactly at `kCeiling` counts as quiet, matching the strict `>` in `need`. If the first frame already exceeds the ceiling, the run is empty and the ring must be left untouched before falling through to the normal steps. A run that ends at the end of the buffer has to leave state that the next call resumes correctly. An empty ring at startup passes the check.

A test should feed long signals that mix quiet stretches with peaks, including values exactly at the ceiling. It should compare the output against a per-frame reference, and check that splitting the same input into different buffer sizes gives identical samples.